When stored baseline settings are out of range, loading them clamps each value to its nearest limit, so a stored BaselineCount of 99 silently becomes 50. An out-of-range stored value should instead fall back to that setting's default, and every value replaced this way should be reported. That way the operator is not left with a quietly distorted extreme value.

Today, loading the operator values forces each baseline value into its limits. A BaselineCount of 99 shows as "50", a delta of 0.1 shows as "0.3", and a reset of -3 minutes becomes 0. Clamping keeps the values valid, but it invents a setting nobody chose, and nothing records that a stored value was changed. An invalid AlarmMode of 7 is already handled differently: it falls back to Fixed, selection 0, and 0 is written back to the store. I want the baseline fields to follow the same idea and take their defaults, which the new expectations give as 10, 1.0 and 60 minutes. I also want each replacement logged on the record's replacedStoredValues.

The test should pin down the three defaults and exactly three reported replacements. The invalid AlarmMode is not expected to add to that count, so the count covers only the baseline fields. I still need to check whether the defaults should also be written back to the store, the way AlarmMode is. I also need to check that values exactly on a limit are still accepted unchanged.